There is no page that lists documents. Users need a journal of documents that they can filter by type, date range, author, counterparty, settlement and number. It should also show totals and give a printable list of sales, so they can review the shop's activity without opening each document separately.

The documents routing function registers the document routes: kktAction, docNew, docForm, docScan and the others, each wrapped with page(app, ...). None of them lists documents. The journal handler lives in its own unit, which builds the filter from the query and applies the capped, ordered SQL. So this file needs only two things: the journal header included next to the other documents headers, and a "GET /journal" route. The route goes through page(app, journal) like its siblings, so it shares their session and rendering handling. I leave off the Changes kind, because the journal is a read-only list and not a form that tracks edits. The route sits alongside the equipment and newdoc routes in the same registration block.

The tests should pin down the behaviour through the real server. With no query fields, the page shows today's documents plus the open drafts. Canceled documents are hidden unless the show_del_docs preference is set. Drafts without lines are left out. Drafts come first, then rows by date descending. The totals should cover only the rows listed.